When a PSD with an alpha channel is loaded, its merged image is un-blended from the white background it was composited against. For integer depths this can go wrong at very small alpha. A fully white pixel stored at a 16-bit alpha of 1/65535 should come back white. Instead, rounding can push the result past the top of the channel's range, and it does not come back as a valid value. Integer colours should always stay within their range. Float colours should still be allowed above 1, and colours too dark for the blend should still become 0.

Today `RemoveWhiteMatte` computes, per colour channel, the stored value times the reciprocal of alpha plus `full * (1 - 1/a)`, and stores it as `T(v)` when positive or 0 otherwise. The negative side is handled, but the top is not. With alpha near 0, `ra` is huge. The two terms are large numbers of opposite sign that should nearly cancel, so float rounding can leave a result slightly above `full`. For `uint8_t` or `uint16_t`, converting a float beyond the type's maximum does not give a sensible value, so a white pixel can come out wrong.

The fix I want is a clamp to `full` before the conversion, but only when `T` is integral, using `if constexpr` with `std::is_integral_v`. That needs `<type_traits>`. Clamping every type to `full` would be the obvious uniform move, but it would be wrong for 32-bit float data. There the range unit is 1, and a stored value of 4·0.5+0.5 at alpha 0.5 legitimately un-blends to 4.0, an HDR value that must survive. I am keeping the existing lower bound of 0 for all types as it is. I am also updating the function's comment so it states both bounds.

While I am in this file, `ReadPSDLayout` repeats the same three-part check in three places: enough bytes left, seek, then read exactly. I will fold that into a small `readAt` lambda. It tests `fileBytes - at >= n` before seeking to `start + at`. This keeps behaviour the same and makes the header, section length and compression reads uniform. The lambda relies on `at` never passing the end of the file, so the subtraction cannot wrap, and I will note that where the lambda is defined.

The test should build one-pixel RGBA files at 8, 16 and 32 bits and check each loaded colour channel against the expected un-blended value within a per-case tolerance. For 8 and 16 bits, it should cover an ordinary blend undone to the right value, and for 8 bits a colour darker than the blend allows staying 0. For 16 bits, it should also cover the case that motivates the change: a stored full value at alpha 1/65535 returning exactly full. For floats, it should check an ordinary undo, a result above 1 kept as is, and a too-dark value going to 0. The test should also assert the loaded data size, so each depth is kept rather than converted.